The project's file-local helpers use generic names that clash with same-named helpers in other source files. The number-parsing routines (`parseInt`, `parseDecimal`) rely on one such generic helper for reading a character's numeric value. The clashes break the build, or risk picking the wrong overload, whenever several source files are compiled together as one translation unit. I want these sources to build cleanly in that combined mode with no change in behaviour. Parsing of integers and decimals from both narrow and wide (`char32_t`) text must stay exactly as it is today.

In this file, an anonymous namespace holds two overloads of a helper called `code`. One takes `char`, casting through `unsigned char` so high bytes come out as values from 128 to 255 instead of negative numbers. The other takes `char32_t` and returns it unchanged. Next to them are `isDigit` and the power-of-ten helper. The templated `parseInt` and `parseDecimal` run on either character type and call `code` on every character they look at. They use it to detect the sign, the "0x", '#' and '$' hex prefixes, the '.' or ',' separator, the 'e'/'E' exponent marker, the terminating zero, and every digit.

The anonymous namespace only keeps a name private to its translation unit. When several source files are concatenated into one unit, all their anonymous-namespace helpers share one scope, and `code` is about the most generic name possible. Any other helper or overload set with that name would cause a redefinition error or an ambiguous call. Worse, an extra overload with a different parameter type could be chosen quietly through implicit conversion. The fix is to give this pair a more specific name. The sibling sources get the same treatment for their own generic helpers: `isDigit`, `hexDigit`, `writeU32`, `storeU32`, `loadU32`, and the registry-data type constants.

There are other options. I could move the helpers into a named namespace, mark them `static`, or leave this file out of combined builds. `static` does nothing against a clash in a shared unit. A named namespace would work, but it adds qualification or using-declarations for what are tiny local helpers. Excluding the file only hides the problem. Renaming to a descriptive name is the smallest change and keeps the call sites readable. I leave `isDigit` alone here: another source renames its identical `isDigit` to `isDecimalDigit`, and one side moving is enough.

Behaviour must not change at all. Both overloads have to be renamed together, so each template instantiation still resolves to the correct one: `char` through the unsigned cast, `char32_t` passed straight through. A missed call site is the real hazard. In a normal build it fails to compile. In a combined build, an unrelated `code` from another file might be visible and could accept the call silently. So I need to catch every use: the sign and prefix checks in `parseInt` and its digit loop, and in `parseDecimal` the mantissa and exponent signs, the integer, fraction and exponent-digit loops, the separator and exponent checks, and the final check that parsing ends at the terminator.

Nothing outside this file calls these helpers, since they are file-local. The public parse functions keep their signatures, so no callers need updating. I still need to grep the rest of the project for other file-local functions named `code` that could clash with the old name in a combined build.

Tests should cover both build modes and then check that parsing is unchanged for both character types. For integers that means a leading '-', the "0x"/"0X", '#' and '$' hex forms, and values that wrap modulo 2^32. For decimals, I want a sign, a ',' separator, a fraction without an exponent, and an exponent past `kExponentLimit`, which should saturate. Zero mantissa with a large exponent must stay zero. A high-byte `char`, such as a superscript digit in Latin-1, must not count as a digit.